The batched row evaluator in RealProgram::evalRow has fast inner loops for only some one-argument functions, such as Sqrt. Programs that use tan, the inverse trig functions, the hyperbolic functions, ln, log10, cbrt, floor, ceil or round leave that fast path, which makes plotting or sampling such expressions slower than it needs to be. These functions should be evaluated in bulk across the row too, and the results must match what single-point stepping gives, including the special handling step applies to ln and round.

evalRow already runs a tight loop over the m points of a row for each instruction. It has cases for Sqrt, using sqrt0, and for Rel, using pointRel, among others. The remaining unary ops (Tan, Asin, Acos, Atan, Sinh, Cosh, Tanh, Ln, Log10, Cbrt, Floor, Ceil, Round) probably have no case and end up on a slower general route that goes back to the per-point step logic for each element. That detour is the cost I want to remove.

My plan is to add one case per op, each a plain loop writing o[k] from a[k]. For every op I will use exactly the primitive that step uses, so the batched and per-point results agree bit for bit. That matters most for Ln and Round. Step uses the project helpers ln0 and round0 for those, just as Sqrt uses sqrt0, presumably to get chosen behaviour at edge inputs such as non-positive arguments or halfway values. Swapping in std::log or std::round would quietly change results there. The rest map straight onto std::tan, std::asin and so on, which I still need to confirm against step. I am not writing one generic loop over a function pointer, because the explicit switch cases keep each loop simple for the compiler to optimise.

Tests should run every one of these ops through both evalRow and step over inputs that include domain edges: negative and zero for ln and log10, values outside [-1,1] for asin and acos, halves for round, large magnitudes for sinh and cosh, and NaN. The tests should require the two paths to give identical values, treating NaN as equal to NaN.